Each test file creates its scratch folders in its own way. Some hard-code /tmp with mkdtemp, the end-to-end helpers honour TMPDIR, and they differ on when the folders are cleaned up and whether they are kept after a failure. The same small helpers, such as reading and writing whole files, checking that a path exists, and polling until a condition holds, are also written again in several places. I want one shared way for tests to get a temporary folder, with the same base location, prefix and keep-on-failure behaviour everywhere, and one shared set of those small helpers, so the suites behave alike and are easier to maintain.

Today the end-to-end support file builds its own folder name from TMPDIR (or /tmp), a "/fv-e2e-" prefix, the tag and "-XXXXXX", and passes it to mkdtemp. It records each path string in a static vector and registers an atexit hook the first time. That hook does nothing when gtest reports a failed run. Otherwise it calls remove_all on each path. The file also defines its own write_text, read_text and exists. The encoder test has its own TempDir class, which honours FV_KEEP_TEST_FILES and removes the folder in its destructor. The files test has a ScopedDir. The intake and mixer tests call mkdtemp on hard-coded /tmp paths and clean up by hand. The mixer test also carries its own wait_for, and the encoder test its own wait_until.

I'm moving all of this onto a shared TempDir from support/temp_dir.h. Its constructor takes a tag, and it offers path() and file(name). It removes the folder when destroyed unless keep() is called. Here, make_temp_dir still returns a plain string, because its callers expect one. Each TempDir is held by unique_ptr in the static vector. A unique_ptr keeps the object at a stable address and avoids copying something that owns a directory. At exit, a failed run calls keep() on every entry before the vector is cleared, so a failure still leaves its files for inspection, and a passing run lets the destructors remove them. The tag becomes "e2e-" plus the caller's tag, so the shared prefix is set in one place. An empty path() still results in an empty string being returned, as before.

I'm dropping the local write_text, read_text and exists, since shared versions probably exist now. The mixer test already reads through read_text with dir / name. I still need to check that this file's other callers pick up the shared header. Tests should confirm that each folder exists while the test uses it, that it is gone after a passing run, and that it remains after a failed one.